The command-line tools under tools/ should answer --help and reject bad arguments even when there is no display, including when the X11 platform is chosen outright. The Markdown renderer should keep drawing offscreen when no display is available. Every tool should start the same way, rather than each building its own Qt application.

Today the Markdown renderer builds a plain QGuiApplication itself. Before doing that, it sets QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. The other tools build a QGuiApplication with no such check. Without a display they probably abort inside the QGuiApplication constructor, before the parser can answer --help or refuse an argument. The same probably happens when QT_QPA_PLATFORM=xcb is set with no DISPLAY. I want all the tools to start through one shared ToolApplication. The renderer passes ToolApplication::WithoutDisplay::DrawOffscreen in place of its own environment check. The other tools call app.requireDisplay() after the parser has read the arguments, so a missing display is reported only when there is real drawing to do. Qt's own options are not taken where there is no display, so the parser will no longer offer --help-all, and its comment has to say so.

The renderer's setApplicationName call stays as it is. Other tools call QGuiApplication members through the old app object; for example, the persona preview calls app.exec(). Those calls need to move to static calls such as QCoreApplication::exec(). The test should run every tool three ways: with the display as given, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and with those removed but QT_QPA_PLATFORM set to xcb. In each setting it should check that --help exits with 0, that an unknown option, --help-all, or too many arguments exit with 2, and that the working folder stays empty.